A small resource fork can make the decoder produce a huge result. If several types point at one shared list of references, or many references name the same data block, every one of them becomes a separate entry carrying its own copy of the data. A few kilobytes of fork can then turn into megabytes, and a 64 KB fork into millions of resources. Forks built this way should be refused as unreadable, which reports mapReadErr on open, and normal forks should still decode.

Right now ResourceFork::decode reads the type count and then, for each type, follows its referenceOffset into the type list. For each of count+1 references it reads an offset into the data area and copies length bytes with bytes.mid. Every read is bounds-checked against mapEnd or dataEnd. Nothing checks whether two types share a reference list or two references share a data block. Each entry is small and in range on its own, so the total grows as types times references while the fork stays tiny. The cure is to require that entries not overlap. I could track every offset in a set to catch exact reuse, but a running byte budget is simpler and also catches partial overlap. Every reference costs kReference bytes. Their total has to fit in the map after the header, the 2-byte count and kTypeEntry per type; that room is mapLength - kMapHeader - 2 - kTypeEntry*typeCount. Every data block costs 4 bytes plus its length, and the total has to fit in dataLength. I check the reference budget once per type, before looping, so an oversized count fails early.

The budget has to count count+1 references, because the counts are stored minus one. A test should build a fork whose types all share one list of references that all name the same data, keep it under 4000 bytes so any filesystem's attribute can hold it, and expect decode to fail and open to report mapReadErr with the resource not open. The existing round-trip tests should still pass.